Several test files each carry their own copy of the same seeded random-bytes helper, along with other small duplicated test utilities. The copies can drift apart. The tests should share one definition from the common support library, so that every test draws its data the same way.

This copy-program test defines `bytes(n, seed = 1)` in its anonymous namespace. The helper seeds an `std::mt19937` and fills a string with truncated outputs, and it is why the file includes `<random>`. Another test has an identical copy. The support library already provides `support::bin`, so the natural home for the helper is there, declared in the support header with the default seed of 1. The definition moves to the support source, which then needs `<random>`, and the header picks up `<cstddef>` for `std::size_t`. I am moving `pointers` out of that file's anonymous namespace into the public interface at the same time, and adding `tool` and `slurp` there.

In this file the work is to delete the local definition, drop `<random>`, and add `using support::bytes;` next to `using support::bin;` so existing calls still resolve. The behaviour must stay identical. Same seed, same engine, same output. Otherwise payloads change silently.

I still need to check that no other test keeps a local `bytes` that would clash with the using-declaration. The existing tests should pass unchanged.